The hall of fame can only be paged through by place from the top, so a player who wants their own score has to click page after page. Please add a way to search by name (the start of a name or the exact name, ignoring ASCII case), a list of only the replay-confirmed scores, and a list of each player's best entry. After a submission, the answer page should link straight to the page that holds the new entry with it marked. Let hosts show only confirmed scores on the main page. Pages must stay quick on very large tables.

Today `route_submission` stores the entry through `context.store.add(entry, rank, error)` and answers with `accepted_page` carrying the name, score, rank and whether it was already recorded. Nothing identifies the stored row, so the answer cannot point at it. `route_hall` accepts only an `offset` query value and hands `hall_page` one slice of the whole table. The route table has the submission, the hall, the JSON list and the two replay routes, and nothing else. There is no way in over HTTP to filter by name or by confirmation.

I will not build the new lists by adding filters to the offset-based `page` call. An offset into a million rows means the database walks every skipped row, and a filtered offset is worse. The store interface is gaining a `list` call that reads along an index from a key. Its `after` value is the id of the last entry on the previous page, and 0 starts at the top. The new routes therefore page by `after` and never by offset. `add` also has to hand back the entry's `id`, so the submission answer can build a link to the right page of the whole table with the entry marked. The schema version probably moves to 5 for the indexes these reads need, which the store side handles.

For the routes, `/confirmed`, `/players` and `/search` share a helper that reads `list_page_size` entries and renders them with `list_page`. If the store fails, the helper logs the error and answers 503 with the same wording the hall uses. Another small helper parses `after`, refusing anything outside 0 to 999999999999999 with a 400. `/search` takes at most one `name` and one `exact`. A second value of either, or a name longer than `max_search_length`, is refused with a 400 that states the limit. Only `exact=1` selects the exact match; anything else means a prefix search. An empty name gives the "Find a Name" heading rather than a refusal, and the store decides what an empty prefix lists.

The main page gains `page` (from 1) and `entry` next to `offset`. `page` is bounded by 1000000000 divided by `hall_page_size`, so `(page - 1) * hall_page_size` cannot exceed the offset bound. A page of 0 means it was not given, and then `offset` applies. `entry` is passed to `hall_page` as the id to highlight, with 0 meaning none. The refusal text now names all three values. When `settings.confirmed_only` is set, `/` instead serves the confirmed list, paged by `after`. In that case `accepted_page` is told so it can link to a search for the name rather than to a place in the table.

The same step also covers the headers for `list_page`, `place_link`, `query_escape` and the extended `hall_page` and `accepted_page`, plus every other caller of `add`, including the benchmark. The benchmark adds search and players operations so the keyset reads are measured at large sizes. The route table is reordered to fit the three new GET routes.

Tests should check the following. A prefix search matches names in either ASCII case. An exact search returns only that name. Following `after` from the last entry of one page continues without repeats or gaps. A non-numeric or too-large `after` gets a 400, as do two `name` values and an over-long name. `page=2` shows places 51 on, and `entry` marks the right row. With `confirmed_only`, `/` lists only confirmed entries. The submission answer links to the page that holds the new entry's rank.